The options buttons on both control panels only play the options sound today. No options window opens, so the user cannot switch sound, music, wallpaper or the other settings from the menu. The wallpaper slide show is also never shown behind the menu: the start step that should show it does nothing.

The options buttons should open the options window with the current settings and apply the user's choice when it is accepted. The wallpaper should appear behind the menu. Both should work on a bare X server too, where no window manager keeps the menu above the wallpaper.

Right now OptionsRequest calls PlayEventSound and then returns. ShowWallpaperWindow ignores its WPs_inf argument and has only a comment saying the slide show will come later. BuildScreen sets up the image buttons and the shell. The shell gets a callback to OptionsRequest, so the connection from the panel buttons already exists and only needs real work behind it.

For the wallpaper, I create a TWPForm in ShowWallpaperWindow and show it right away. At that point the description's folders are not known yet, so it is a black window. In BuildScreen, once the description is parsed, I give it d.wallpapers, hide it, and show it again only if it reports it is available. The form must be a top-level window and not a child of the main form, because a child would be stacked above the menu; I note that next to the member. That creates a stacking problem. Without a window manager nothing keeps the wallpaper below, and it was shown before the menu. So I override event: after QWidget::event handles a Show event, if wp_form_ exists and is visible, I queue a call to KeepMenuInFront(this). It has to be queued so it runs after the show has actually taken effect. The check on wp_form_ matters because on some paths the wallpaper window may never have been created.

For options, I create the TOptionsForm in BuildScreen, before the shell, from d.cd.opts_window, the sound objects, the resolver and the archive. OptionsRequest plays the sound, runs the form with the current state, and applies the form's State only if Result is kAccepted. Cancel and close leave everything as it was. Reading and writing the state belongs to the free functions GetOptionsState and ApplyOptions in the options-exchange header. I call them with a bundle from a private Subjects helper: sound, sounder, decoder, the wallpaper form, and the startup description, languages, language index and cursors flag. That keeps the main form thin and lets the exchange be tested without a window. Subjects dereferences wp_form_ and decoder_, so it assumes both exist whenever options can run. That is probably true once the screen is built, but it is worth checking.

Destruction order needs care. In the destructor I reset options_form_ and wp_form_ explicitly, together with the players, before stopping sounds. The options form holds references to sounder_ and sound_, and the wallpaper form is not owned by Qt's parent chain. I also note that the sounds are released in the reverse order of loading.

The on-screen test should run on a bare X server with the disk audio driver. It should check that wallpaper tiles from one of the demo folders appear at points away from the menu. It should open the options window by its caption, click the music and wallpaper boxes, and confirm with OK. Then it should check that the wallpaper changes or disappears and that music stops in the raw audio. Cancel and close should change nothing.